Running vestrak with a word such as --help, -h, /? or --version today has no special meaning: the program starts a full run with a log and treats the word as a script or operation. Users want --help to print the usage text plus the newer option words, and --version to print a single version line. Both should go to standard output with exit code 0 and create no log. A file that really has such a name must still run as a script. --backup given without a folder should fail as a usage error.

Right now RunMain opens the log and calls Run, which writes the banner and initializes the parser before it looks at the first argument. That is why asking for help or the version costs a log file and a parser start. My plan is for RunMain to first take the run options out of args. Any error there, such as "--backup needs a folder", goes to standard error and the program returns 1. A small check then answers help and version before a RunLog exists. It only acts when the first word starts with "-" or is "/?", and when no file of that name exists, so a script literally named --help or --quiet still runs. The version text comes from a VersionLine shared with BannerLines, so the two cannot drift apart. The help text is UsageText followed by the new options block. The parsed options also have to travel through Run into RunContext.

The tests should pin down several things. All three help spellings must exit 0, print "Usage" and the dry-run option line, and never show the parser's startup message. --version must print exactly one line that starts with "Vestrak " and ends with ")", and no vestrak0.log should appear. A file named --help or --quiet must run to completion without any usage output. --backup given alone must return 1 with its message on stderr.